Run input files are only checked today by comparing their text with what we expect to see. Nothing confirms that the fire behaviour engine can actually read what a run writes. A run could emit a file that looks right but that the engine's input reader rejects or reads wrongly, for example the conditioning start, wind settings or output switches. I want a test that feeds a fully populated run's inputs file, and one stored reference stream, through the engine's own reader and checks the key values. The test sources should also use the shared temp-directory helper from its location under weather/.

The existing RunInputsFile tests drive CRun::WritePyrvaneInputsFile through the RunFixture and check file names and text. Nothing closes the loop with the reader on the engine side. The engine exposes engines::ParsePyrvaneInputs in engines/inputs_file.h, which returns engines::kEngineOk or an error with a detail string. That gives me a direct way to prove the writer and reader agree. The temp-directory helper is now included as weather/temp_dir.h in the sibling test files, so this file's include block has to follow. I'll also tidy the include order while I'm there.

I could add more string comparisons of the written text, but they only restate the writer's own assumptions. Parsing with the real reader catches format drift from either side. The run I build touches as many sections as I can. It has a two-line fuel moisture file, conditioning turned on with a start of 14:30 on 10 June and an end on 12 June, daily weather and wind files, and windType 1 with speed 12 and direction 225. Flame length and spread vectors are requested as outputs. I write that through f.Write and hand the text to the parser, with ASSERT_EQ on kEngineOk so a failure prints the detail.

The test should pin down what the parser reports for that run: three moisture entries, conditioning on, conditioningStart.hhmm equal to 1430, five weather and ten wind records, the flame-length output flag and spreadVectors. The wind case is the subtle one. With windType 1 the parsed windDirection should be -1, and the 225 should land in defaultUpDownDirection. That encodes the run's wind-type mapping, which is probably the most likely place for writer and reader to disagree.

As a second check, I parse the reference stream basic_stream.txt, loaded through f.Golden, with the same reader. It covers sections the run setup above does not, namely RAWS records and the spot-vector output. I expect five RAWS records, the first at 800, and maxSpotVectors set. I reuse the same PyrvaneInputs object, so the parser presumably resets it on each call. If any of those counts look stale, it suggests the reader is not clearing its state.